Several source files define small private helpers with very generic names, such as a count reader in the copy-manhole row check and similar trim, yes/no, centimetre and project-key helpers elsewhere. When these files are compiled together in one translation unit, those names clash and the build breaks. The helpers need names that cannot collide, with no change to how anything behaves.

In this file, ReadCount trims the text and parses it as a base-10 integer, returning whether that succeeded. CheckCopyMhRows calls it twice per row: for the copies column (column 1), followed by the 0 to 1000 interval check, and for the initial value (column 3). The name is generic enough that another file could easily have its own ReadCount. When sources are merged into one unit, probably through a unity-style build, two file-local helpers with the same name and signature become redefinitions. The same problem affects TrimRight, YesNo, Centimetres, ProjectKey, SVA and a local Caption label helper in other files.

I rename the helper to ReadCopyCount and update both call sites. Its body stays exactly as it is. I prefer a more specific name over wrapping each file in its own named namespace, because renaming is local and does not disturb the existing anonymous-namespace layout. The Caption duplicate is different: it goes away in favour of the shared named-widgets header. A test should confirm that the merged build compiles and that CheckCopyMhRows still reports the same faults. That means "field not filled" for empty text, "invalid value" for non-numeric text, and the interval message for copies above 1000, each on the right column.